When the effect chain is switched back on, the crossfade starts at once on a chain that was just reset to silence. Its compressor's first attack and its filters' start-up transient are then heard during the fade. The returning chain should settle unheard before it fades in, so turning power on stays clean.

In process, once powerFade is idle and chainWanted differs from chainHeard, I reset the chain if it is coming back, set chainHeard and start powerFade over samplesFor(SwitchFades::powerSeconds). The raised-cosine share of the new state begins rising on the very next sample. A freshly cleared chain needs a few milliseconds to get past its compressor's first attack and its filters' start, and those samples land inside the fade. I could lengthen powerSeconds, but the transient would still be partly audible and every switch would get slower.

Instead, SwitchFade gains an optional hold at 0 before the ramp. I pass samplesFor(powerWarmUpSeconds) only when chainWanted is true and 0 when switching off, because a chain being faded out has nothing to settle. The hold makes the fade last longer overall, so the isActive check probably keeps a new toggle from landing mid-warm-up. That is worth a look. A test should pin down that the fade returns exactly 0 for the hold samples, then the unchanged cosine over numSamples, and that a zero hold behaves as before.